The test runner wraps GoogleTest's default printer so that skips and failures are printed to standard output rather than echoed through OutputDebugString, which kills the process under Wine on qemu. The wrapper relays every listener event by hand, including several that the default printer does nothing with. That is noise, and the wrapper has to keep up with every event the listener interface declares. I want it to relay only the events that produce output, with no change to what the tests print. The explanatory comment should also say this more briefly.

Today `result_printer` derives directly from `::testing::TestEventListener`. It prints each `OnTestPartResult` itself and forwards every other callback to the wrapped printer in `to_`. That includes `OnTestProgramStart`, `OnEnvironmentsSetUpEnd`, `OnEnvironmentsTearDownEnd` and `OnTestProgramEnd`. Because the base declares these callbacks abstract, the class must spell out each one. So the forwarding list reflects the interface, not what the default printer actually does. I believe GoogleTest's pretty printer leaves those four empty, but I should confirm that against the version we build with before dropping them. If it does write something in any of them, that output would be lost.

My plan is to derive from `::testing::EmptyTestEventListener` instead. Any callback I don't override then defaults to doing nothing, and I keep forwards only for the events the wrapped printer acts on. Those are iteration start, environment set-up start, suite start and end, test start, disabled and end, environment tear-down start and iteration end. I considered keeping the full list for completeness. That would keep the class tied to the abstract interface, and it makes readers wonder why no-op events are relayed at all. I'll reword the class comment to match: this printer prints those results itself and passes on the other events GoogleTest's printer acts on. I'll also trim the account of the Wine/qemu crash without losing its cause.

A few details need care. The legacy `OnTestCaseStart` and `OnTestCaseEnd` forwards stay inside the `GTEST_REMOVE_LEGACY_TEST_CASEAPI_` guard. The printer may write its suite header and footer there, so dropping them would lose those lines. `OnTestPartResult` must still not reach the wrapped printer, or the OutputDebugString echo comes back. The wrapper still owns `to_` through `std::unique_ptr`, so the wrapped printer's lifetime is unchanged. Where the wrapper is installed in place of the default listener probably needs no change, since the constructor and ownership stay the same. I'll still look at it.

To check this, I'd compare test output before and after and expect it to match. That means the iteration banner, environment and suite lines, per-test lines, and the final summary. Skip and failure lines should appear exactly once, in the wrapper's own format, on standard output. A test containing a skip should run to completion under Wine on qemu rather than ending the process. A build with the legacy test-case API removed should still compile and print suite lines.